The model test file for the timeline engine still uses the old formatting. Pointer and reference declarators sit next to the name, as in `IAMTimelineObj *`, instead of next to the type. The `protected:` access label sits at column zero, and a few assertions are wrapped well short of the longer line limit the project now uses. Other sources are being moved to the project-wide format, so this file should match it. Whitespace-only differences between files add noise to reviews and trip formatting checks. Behaviour and test coverage must stay exactly the same.

The test file is already correct as code. Its helpers WalkSources and StartOf, the priorityOf lambda, the Row loop and the media-type casts all compile and express the checks the way the team wants. What is off is layout. Declarators are written type-space-star-name, as in `IAMTimelineObj *track`, `const Row &r` and `reinterpret_cast<BYTE *>`. The access label `protected:` sits flush with the class keyword. Two EXPECT_EQ calls comparing the WalkSources result against an expected vector are split across two lines.

The cause is a change of formatting conventions across the project. The sibling sources that move with this file show the target style. It binds `*` and `&` to the type and indents access labels by one space (` public:`). It puts `template <class I>` on its own line and allows longer lines before wrapping. The AVI test helpers now keep an AVIStreamWrite call on one line and break only at the comparison. This file has to follow the same rules, or the next formatter run over the tree will keep flagging it.

I could tune the formatter config to tolerate both styles, or exclude test files from the check. Mixed styles are what make reviews noisy, though, and excluding tests just moves the inconsistency somewhere else. Applying the formatter's output to this file keeps it in line with its neighbours. I will not touch names or structure. Tidying While the file is open is tempting, for example folding StartOf's unused `e`. I will leave it alone, because it would mix a behavioural review into a whitespace change.

There are a few places where a reformat could go wrong. The vector comparisons keep their extra parentheses around the braced initializer, `(std::vector<IAMTimelineObj*>{...})`. Without them the commas split the EXPECT_EQ macro arguments, so those parentheses must survive. Joining the two wrapped assertions only works if they fit within the new column limit. The sibling files already join lines of similar length, so I expect they do. The static_cast inside the identity check, `static_cast<IUnknown*>(obj.Get())`, changes spacing only. The `GetTimelineNoRef(&noRef)` line keeps its raw, non-owning `IAMTimeline*`. That is deliberate, because the test then resets the timeline to show objects outlive it without reaching back.

Nothing else in this file needs to change. The fixture still derives from EngineTest and still uses As, Node and AddTrack the same way. Whether every other source in the tree has already been reformatted still needs a look. If some have not, they should follow in the same pass so the formatting check can be enforced everywhere.

The existing tests themselves pin down the result. Every test in the Model suite should build and pass unchanged. That includes EachKindAnswersOnlyItsOwnInterfaces, the track-priority test, the source-ordering test with its overlap rejection and logging, the properties test and the group media-type copy test. A formatter check over the file should report no differences afterward. Compiling without new warnings is the guard that no macro argument or template was disturbed by the rewrap.